The screenshot set for the settings screen captures only its top, so the bottom of the page (the last section, the version line and the sign-out control) never gets a picture. Add a capture of the scrolled-to-end settings page so that area can be reviewed and kept from regressing.

In the settings picture case, the harness skips auth and applies the ready state. It then pushes a SettingsScreen onto the navigator, saves a "settings" snapshot and moves straight on to pushing ProfileDetailScreen for "profile-guest". The settings content is taller than the window, so everything below the fold is never rendered into any picture. I want a second snapshot, "settings-end". To get it, I keep a pointer to the SettingsScreen instead of pushing it anonymously. I look up its scroll area by object name, set the vertical scrollbar to its maximum and save.

Finding the scroll area by object name relies on it being named "settingsScroll". That name still needs a look in the screen's code, and it may need to be set there. A null result would crash the capture run rather than quietly skip. Afterwards I reset the scrollbar to 0, so the screen is back at its top for the later captures.